The scene's image drawing is bounded only by the fixed per-frame drawing time (EL_DRAW_FRAME_MS). It ignores how much of the frame has already gone elsewhere. A frame that is already late can still spend its full drawing time and run past the longest frame it is allowed. Drawing should stay within whatever room the frame's clock still leaves. It should always get at least a late frame's drawing time (EL_DRAW_LATE_FRAME_MS) and never more than the usual drawing time. When the clock is what leaves pictures out, the console line should say the frame would pass its length.

Today CImageBatch turns the limits into picosecond costs. flush() then sorts the held quads farthest first and asks firstAffordable() how many of the nearest ones fit. takeScreenQuads() does the same check for flat screen pictures. Every check compares the running Spent plus the cost against FrameCost alone, so nothing about the real frame reaches the batch. The refusal text always names the fixed "ms a frame may spend drawing". I want a single function that computes the current bound and passes it into firstAffordable(). Spreading clock reads through the loops would be messier. The bound is read at the moment of drawing, and it also reports whether the clock was what tightened it.

The bound is the smaller of FrameCost and the room-based limit, which is the larger of Spent plus the room left and LateCost. Adding Spent matters because the room is what is left from now, while fitsWithin() measures against everything spent so far. I clamp the room to FrameCost before adding, so a clock that returns the largest u64 (meaning no bound) cannot overflow. With no clock installed, FrameCost stays the bound as it is now. The batch needs LateCost and the EL_LONGEST_FRAME_MS value for the message. The engine has to install a clock at init. Its drawingRoom() probably supplies this, but it still needs a check that it returns picoseconds.

The test uses 250 quads at 10 µs each, with zero call and pixel cost, a 2 ms frame and a 1 ms late frame. It should pin down the late-frame floor at zero room and at half a millisecond (100 drawn), the clock's limit in between (150 at 1.5 ms), the FrameCost cap at 3 ms and at ~0 (200), and the left-out counts. Because reportRefusalOnce() fires once per kind, exactly one logged line is expected, and it carries the frame-length wording.